Engine tests still rely on a global dialog test hook that the framework installs and clears in every test. Today the engine shows messages, beeps and asks questions through free framework functions and a global confirm dialog, and the log module sends its lines to a callback that each test sets and clears by hand. Messages, beeps and confirmations should instead go through the host the engine already talks to. Then tests can read what the user was shown and script the answers on the fake host itself, with no global dialog state to install or reset between tests.

At present the test framework setup calls fw::DialogTestHook::Install and Clear on every start, so message boxes and beeps land in a global list. The engine reaches the user through fw::MsgBox, fw::Beep and a local Confirm built on fw::MessageDialog. FakeHost covers only the window-side parts: buttons, panels, the excludes text and the worker thread. Its logList is filled by a lambda that it hands to Log_Module::SetLogList. The log tests that check listed lines also swap in their own listener and then reset it. That is a second global channel beside the dialog hook, and either one can leak between tests if a reset is missed.

I am moving everything the user sees onto BackupHost. The engine side already turns showOnce, ShowErrorOnce, BeepAndShowErrorOnce and the database opener into functions that take a host and call host.ShowMessage, host.Beep and host.Confirm. FakeHost therefore has to override those, along with AddLogLine, since the log module now takes a host through SetHost and no longer takes a callback. Keeping a fake dialog backend in the framework would be the other route. I prefer the host interface because it is already injected everywhere, and it lets each test own its record.

FakeHost gets a "shown" vector that keeps messages, questions and beeps in one ordered list. Order matters: the missing-database test checks that a beep comes before the box. Each entry stores its kind, the message or question text, and the question's explanation. Scripted answers go in a deque. When the deque runs out, Confirm returns true, matching the OK answer, so tests that don't care still go ahead with creating a database. A MessageCounts helper counts message texts only, for tests that check a box shows up once even when the error repeats. The header needs <deque> and <map> for these, and the StartFramework comment has to drop its mention of scripted dialogs.

The log test fixture then holds a FakeHost member. Constructing it registers it as the log's host, and destroying it unregisters it, so no test leaves a dangling listener behind. Tests should pin down that a stored line is listed with its time and task id and shows nothing. A missing database should give a beep then a message and list nothing. A failed insert should still list the line and show one box. The database opener should record the question with its explanation, and when the scripted answer is false it should follow with the "not found" message.